The registration code is not laid out consistently. Wrapped calls, constructor initialiser lists, switch cases, short destructors and struct braces follow different styles from one file to the next, and some lines are wrapped differently from their neighbours. The module, the worker, its tests and the benchmark should all follow one layout, so that later diffs carry only real changes.

In the module constructor, most of the worker signal hookups sit on one line each. Two of them, nonrigidICPIterationFinished and nonrigidCPDIterationFinished, are broken after `this` with the slot aligned under the opening parenthesis. This is the same hanging-alignment style seen elsewhere: the worker's run*CPD signatures and the multi-argument connects in the tests and benchmark. The other files need the same treatment: initialiser lists moved to their own line, one-statement bodies collapsed, case labels expanded, struct braces put on a new line. So this is a project-wide reformat, probably from applying one formatter configuration, not hand edits.

When a call overflows, I break right after the opening parenthesis and put all the arguments on one indented line. The two connects then match in shape while their neighbours stay on one line. Nothing about behaviour changes: the same senders, signals, receivers and slots, including the existing "Finshied" slot names, which I leave alone. A clean build and the existing worker tests passing is enough.